An applicant's entrance test scores are worked out in more than one place, and the places disagree. The summary rating report takes the highest exam mark from any sheet, even sheets whose kind of test does not count for enrolment. It also reads pass/fail results as plain numbers. The enrolment list scores the same tests by its own rule. The report, the list and the order checks should all give one score per test from the same results, so that the printed rating matches the enrolment.

Right now the summary rating builds its own map of the best points per applicant and discipline. It takes MAX(e.zpoint) over every Exam joined to its Vedom, with no check on the sheet's status. It takes MAX(point) over Svid, skips nulls, and treats -1 as "no result". It knows nothing about pass/fail tests. Ranking in the list has its own per-column key as well. I want a single definition next to ReadPlan. That means a CountingExams query limited to statuses with ispzach<>0, which ends inside the WHERE so that callers can add their own conditions. It also means TestResult for one result, PassedBy for the question "does any single result pass this test", and ScoreTest to combine exams and certificates into a TestScore.

A graded test gets the higher of the best exam and the best certificate. For a pass/fail test, a pass in either source wins over a fail. Internally I keep one best value per source, with sentinels: -100 for passed, -111 for failed, and 0 for no result. That keeps the merge to simple comparisons. The catch is that a graded score that really is 0 looks the same as no result, so it comes out as None. I accept this because the stored form already treats an empty score as 0. TestScore::zp gives the stored form: points rounded with llround, -1 for passed, 0 for failed, and an empty QVariant for none. points() counts graded tests only.

After this, the summary report and the ranking code need to move onto these helpers, and the report's old local scoring goes away. Tests should pin down several things: a pass beats a fail across the two sources, a graded test takes the max of exam and certificate, zero-only results give None, exams from non-counting sheets are excluded, and zp rounds halves as llround does.